Measuring a binary property list against the depth and value limits costs more than it should. Every object the walk meets is recorded in a hash map keyed by its index. Reading a long flat array, such as a quarter of a million items, pays for hashing and map growth on each one. I want this pass to stay cheap and proportional to the list's size, with the same answers as today. Its memory must still be bounded by the value cap and not by the length of the object table, so that a list claiming an enormous table cannot make it allocate much.

Today `binaryExceedsLimits` walks depth-first from `plist.top()`, keeping an explicit stack of `Frame`s. Each frame carries its index, its references, the next reference to read, and its running `levels` and `values`. A separate `std::unordered_map<std::uint64_t, Seen>` records every object met, marked open while it is on the stack. When the object finishes, the map entry is overwritten with its final levels and values. The walk fails fast in several cases: a reference at or past `plist.count()`, a reference to an open object, going past `maxLevels`, or the running `counted` passing `maxValues`. Because of that last stop, the map never holds more than about `maxValues` entries.

The cost is in the map. Object indexes are dense, running from zero to `count()`, yet each visit hashes and probes. A long array touches the map at least twice per item: once on opening and once on finishing. That is pure overhead when a flat vector indexed by object number would do. I probably also want the array-reading test from the other file to pass comfortably, and this pass runs before the read.

A vector sized to `count()` is the obvious replacement. Used unconditionally, though, it gives up what the map guarantees today: memory that follows the cap. A crafted header can claim a huge object table while referencing only a few objects. So I'll put both behind one small indexable type. It uses one slot per object when `objects <= maxValues`, since then the vector costs no more than the cap allows. Otherwise it falls back to a map of only the objects met. The walk code then uses `met[index]` whichever backing is chosen.

I'll also move the running levels and values out of `Frame` and into the per-object record. That record holds a state of unmet, open or finished, defaulting to unmet. Opening marks the object open and pushes a frame. Finishing marks it finished in place, with no copy of the frame and no re-insertion. `addChild` updates the parent's record through its index. Dropping `Seen` and the frame fields keeps one source of truth per object. `levels` can be a 32-bit value because it never exceeds the stack depth, which is held to `maxLevels`.

Some details need care. In map mode, `met[child]` inserts a default unmet entry on lookup. That entry is either opened immediately or the function returns, so the map still stays within roughly the counted values. I take a reference to the finished object and then call `met[parentIndex]`, which may insert into the map. That is fine because unordered_map references survive insertion, and the vector is never resized. I copy `known` by value rather than holding a reference across `addChild`, which is simpler to reason about. The checks for a child give the same results as before, now in this order: out of range, then open (self-containing), then unmet (depth and count checks before opening), then finished (depth plus its levels, and its expanded values).

Tests should pin down a few things. A long flat array, like the 2^18-item one, must be read successfully and quickly. A list whose object count exceeds `maxValues` must still be walked correctly through the map path and still be rejected once the cap is passed. Existing cases should keep their results: cycles, shared subtrees counted once per reference, references past the table, and depth limits.